Number 2000, the sandbox's demo peer, answers every call but only plays back a generated pulsing tone. A user cannot tell from that whether their own microphone and outgoing audio reach the other side. The peer should act as an echo test instead: it records what the caller says for a few seconds, then plays it back, and keeps alternating. The caller should hear only their own voice, with no tone mixed in. The length of the echo turn should be settable when starting the peer, and zero should give the old tone behaviour. The sign-up page and provisioning footer should describe this.

Today, without a sound card, the engine uses files as its audio. At construction it writes a 4-second, 8 kHz mono 16-bit WAV containing a 440 Hz tone that switches on and off every quarter second. It skips the write if a file larger than 44 bytes already exists, and `ensureCore` passes that file to `linphone_core_set_play_file` as the microphone. The demo peer is a second engine running headless, so anyone who calls 2000 hears that tone and nothing else. That proves a call connected, but not that the caller's audio got through, which is what a user testing their setup actually needs to know.

The engine is already configured through environment variables read in the constructor (`KESTROVIA_ENGINE_RECYCLE_KB`, `KESTROVIA_ENGINE_RECYCLE_AFTER_CALLS`). So I add `KESTROVIA_ENGINE_ECHO_SECONDS` and have the demo peer set it from a new `--echo-seconds` option, defaulting to 3, before it loads the library. I could add a protocol request instead, but that touches the wire format, the library and the program for something only the demo peer uses. The value is parsed with `atoi` and clamped to 0–60, so an unset, garbage or negative value means no echo.

When echo is on, the play file must not be the tone, because the caller should hear only themselves. I write a silent WAV instead. The tone writer moves out of this file into a shared audio-files module next to the new silence writer. I also add `KESTROVIA_ENGINE_PLAY_FILE` so tests can give the engine recognisable audio. The member becomes `m_playFile`, since it is no longer always a tone. The record-and-replay logic itself lives in an `Echo` object held in a `std::optional`. It is started, stepped from the run loop with `advance(Clock::now())` on each iteration while a core exists, and ended from the call-state callbacks.

Timing of `begin` matters. `Connected` currently falls through to `StreamsRunning`. I split them so both still report state 5, but only `StreamsRunning` starts the echo, because recording needs running streams. It starts only for calls where `!entry->outgoing`, so the demo peer's own `--call` check calls are not echoed. `end` is called from End/Error and again from Released, and both run before `finishRecording` and the file unlink, so it has to tolerate being called twice for one call. A `StreamsRunning` that arrives again, for example after a resume, will call `begin` again; I still need to check that `Echo` treats that as a restart rather than stacking a second turn.

Other things have to change with it. The header needs `Echo.h`, `<optional>` and the renamed member. The demo peer's usage text needs the new option. The sign-up page should say 2000 plays back what you say, the provisioning footer should become "Call 2000 to hear yourself", and the start-script test's expected message changes with them. While editing I also rewrap long lines and split the one-line `case` returns, without changing behaviour.

The end-to-end test should check what the caller hears, not just that the call connected. The caller plays a known file: a 1-second tone at 0 s and a 0.5-second tone at 4.3 s, inside 12 seconds of silence. It records the call and reads the WAV back, measuring loud time in windows. The test needs to show the caller's words coming back after the echo delay and the other windows staying quiet, which also proves no tone leaks in.